The serial-port handling cannot run without the main window. It reaches back into the windowed program through a bag of callbacks and one shared program-state object. That makes it hard to run the monitor as a headless service or to test it on its own. Another problem: when the run ends, a handshake still unwinding can reopen the port. The port code should take only the link settings and link state it needs, and announce opens, closes, losses and search requests as events anyone can listen to. Once the program is ending, the port must stay closed.

Today PortManager takes a ProgramState and a LinkHooks. When the user answers Yes to the "Invalid COM port" question, it calls hooks_.showComPanelAndListPorts if that hook is set. It reads ComPortNum from the shared state. Closing is done inline in several places (OpenComPort, CloseComPort, PortAvailable, MnuClosePort_Click), and nothing tells anyone else the port closed. I want PortManager to become a QObject that emits portSearchWanted, portOpened, portClosed and portLost. The windowed program or a service can then wire these up as it likes, and the hook struct goes away. I'm splitting ProgramState into a const LinkSettings (which holds ComPortNum) and a mutable LinkState. A single private closeAndAnnounce closes the port only when it is open and then emits portClosed, so every close path announces the same way and nothing is emitted twice. Because the signal is named portLost, the slot that handles a device going away becomes takePortLoss. It logs the loss, emits portLost, then closes.

For shutdown I'm adding closeForGood, which sets a flag and closes. After that, OpenComPort returns false at once, and PortAvailable still closes whatever is open but returns false before probing. RealTimeControl has to move to the same settings/state split, and RealTimeControl and Program to signals of their own. Tests should cover several things: portClosed fires only when the port was actually open, a failed open after Yes emits portSearchWanted, and after closeForGood neither open nor probe reopens the port.